The barrel's deferred-fall flag is named `pendingFall` on `Item_Barrel`. That name breaks from the naming used for similar state, and the barrel class is renaming its member. This per-item update code still uses the old name and has to follow so the project builds and barrels keep falling on their next update.

In `Item_C::Update`, oil and water barrels go through a `dynamic_cast` to `Item_Barrel`. If the cast succeeds and the barrel has a deferred fall pending, it calls `Fall(nullptr)` and then clears the flag. The flag is read and written here as `pendingFall`. Since the member on `Item_Barrel` is being renamed to `fallPending`, this code will not compile against the renamed class unless it changes as well.

The fix is purely mechanical. The same two references get the new name, and the logic stays as it is: check for null, check the flag, call `Fall(nullptr)`, then clear the flag. I am not adding a compatibility accessor or alias, because a single clean name is the whole point of the rename. Other places that set the flag, probably in the barrel code itself, still need a check that they use the new name. A simple test would set the flag on a barrel, run `Update`, and confirm that `Fall` ran once and the flag is now false.